The fill-in-progress state of the drawing editor can be changed from two places. The editing form writes the model's flag directly and builds the new fill object itself when the user picks a line in polyline selection mode. That code is a copy of what the model does when a fill line is drawn. The two copies can drift apart, and the flag can end up saying a fill is in progress with no fill object behind it. The model should be the only owner of starting, tracking and clearing a fill. The form should only read whether a fill is in progress. Drawing and picking lines should behave exactly as before.

Today `RemplissageEnCours` is a plain public member of `Modele` that anyone can assign. In this form, `ClicSelectPoly` tests it, and when it is false it does four things itself. It creates a `TDessinRemplissage` from `ContexteEditorWindows().Reglages.RempliCourant`, marks it `DessinEnCours`, adds it to the `odDessin` layer through `Noyau().AjouteObjetDessin`, and stores it in `NouvelObjetRempli` before setting the flag. The model's `CreeObjet` does the same thing in its `tsRemplir` case. `InitDessin` elsewhere also resets `SaisieDeplace`, `SelectPoly` and `RemplissageEnCours` by direct assignment. Several flags that belong to the model are written from the form.

The weakness is that the flag and the pointer are kept in step only by convention. If the flag is true but `NouvelObjetRempli` is null, `ClicSelectPoly` skips creation and then takes `NouvelObjetRempli->ListeLignes` through a null pointer. The duplicated creation also means that a change to how a fill starts, such as a different attribute or layer, has to be made twice.

I want the model to hold the flag privately and give a read-only accessor, so every reader calls `RemplissageEnCours()`. Starting a fill becomes one model operation. It creates the fill only when none is in progress or when the pointer is missing, and it returns a reference to the fill. `ClicSelectPoly` can then take `ListeLignes` straight from that reference, and `CreeObjet` calls the same operation. Guarding on both the flag and the pointer closes the inconsistent case instead of trusting it. A small reset operation replaces the triple assignment in `InitDessin`.

I could keep the public field and just add a helper, but then nothing stops the next caller from writing the flag again, and the form would still be able to bypass the helper. Moving only `ClicSelectPoly` onto the model's helper while leaving the field public would fix the duplication but not the ownership. The same reasoning applies to the neighbouring states the form writes. `Ecart.RectifEnCours` and `Coupe.Creation` become accessors. Setting them goes through named model operations for waiting on a section and reopening a frame, and the form's `init` no longer clears the section flags itself. Once the form no longer touches `Etats` through the model's constructor, that argument can go.

In this file the work is mostly mechanical: every read of `Modele.RemplissageEnCours` becomes a call. That covers `imgMotifClick`, `SelectPolyBtnClick`, `ValidBtnClick`, `EffaceBtnClick` and the several branches in `GereBoutons`. The reads of `Modele.Ecart.RectifEnCours` in `EditionEnCours` and `AbandonneEdition` change the same way. `ClicSelectPoly` loses its creation block. After the call, `NouvelObjetRempli->ACree(ligne)` still dereferences the pointer. That is fine provided the form's `NouvelObjetRempli` is the same pointer the model just set, which I believe it is but should confirm. The model's own uses, such as `FinitLigneRemplie`, `Valide` and `ValideElement`, switch to the private member.

A test should check four things. Picking a plain line in polyline selection with no fill in progress creates exactly one fill with the current pattern in the drawing layer. A second pick reuses that fill rather than adding another. Drawing a fill line after a polyline pick joins the same fill. After `InitDessin`, `RemplissageEnCours()` reports false and the validate, erase and abandon buttons are disabled. It is also worth checking that a line created by the fill and picked again is still removed, as it is today.